The tests for the command's refusal paths are uneven. A missing language file, a missing key, no displayed part, an application other than CAM or Drafting, and a failed setup query should all behave the same way. Each should show exactly one message inside the bracket, stop before the next step, report no status line, write nothing to stderr, and close the bracket once. Today each test checks a different subset of this, so a regression in one path can pass unnoticed. I want every refusal held to the full contract. The accepted CAM and Drafting case should be tested on its own.

Right now the refusal scenarios are spread across separate tests, and each one asserts something different. The missing-language-file test checks the single message, that UF_PART_ask_display_part is never called, the empty status line and zero Stderr events. It never checks that the message box comes before the bracket closes. The missing-key loop checks only the message, the untouched display-part query and the single close. The no-displayed-part test checks MessageBox before BracketClose and is the only one that checks the absence of OutsideBracket events, but it ignores the status line and stderr. FailedSetupQueryIsRefused checks the message and stderr but not which later call was skipped. OnlyCamAndDraftingGoOn mixes the accepted modules and the refused ones under an if/else, so the refused branch never looks at status or stderr.

All of these are the same behaviour: refuse with one message inside the bracket, before a particular next call, and leave no status behind. The clean way to say that is one table-driven test. Each case has a label for SCOPED_TRACE, a setup callable, the expected message, and the Call that must not happen. Then one loop body applies every assertion to every case. A std::function<void()> is the simplest way to hold heterogeneous setups, so the file needs <functional>. Writing one test per case with a shared helper would work too, but the table makes it plain that adding a new refusal means adding one row, and the row automatically gets the full set of checks.

The cases are as follows. Removing the resolved language file must leave the display-part query uncalled. With no displayed part, UF_ask_application_module must not be asked. A failed UF_SETUP_ask_setup must leave UF_SETUP_ask_program_root uncalled and show "U3". Each of the three missing keys, written with short_texts, must leave the display-part query uncalled. Modules 0, 2, 15 and 17, and a failed module query standing for -1, must show "U2" without reaching UF_UNDO_set_mark. The module cases come from the old loop, with 16 and 1 taken out.

One subtlety is the no-displayed-part case. It has to set with_part_ to false and then call new_session(), and that flag would leak into later iterations. So the loop resets with_part_ to true before fresh() on every pass. fresh() probably rebuilds the session honouring that flag, which still needs a look. The order of cases then stops mattering. Each setup runs after fresh(), so the file removal, the injected failures and the set_application call apply to the new session rather than a stale one.

With the refused modules gone, the remaining test only covers CAM (16) and Drafting (1). It loses its branching and asserts that the first message isn't "U2". It also asserts exactly one visible, unnamed undo mark, at least one UF_SETUP_ask_setup call, and a single close. I'll rename it to say what it now covers.

While in the file, the undo-mark failure test checks the listing suffix with a length guard plus substr. ends_with says the same thing in one line and can print the line on failure. That relies on C++20, whose use elsewhere in the project still needs a look. The standalone missing-language, missing-key, no-part and setup-failure tests go away, since the table covers them with strictly more assertions.